The piece always draws every frame at the build's full size, 1280x720 or 1920x1080. On a graphics card too weak for the scene shader, frames fall far behind. On a software rasteriser a single frame can take seconds. The picture should stay near 60 frames a second by drawing smaller and stretching to the screen where the card cannot keep up. Users who want every pixel regardless of speed need a way to ask for that. The help text and the --stats line should also say which scales were drawn at.

Today the option parser knows only --window, --stats and --help. The frame loop sets the resolution uniform from the build's fixed screen size, so the shader always fills every pixel. Adaptive scaling belongs in the frame loop and a scale controller. This file's part is the option that turns scaling off and the usage text that explains it. I add an `--exact` branch beside `--window` that sets `options.exact`. That means PieceOptions needs the new field. The tests already build PieceOptions with designated initializers, so those calls need the new member written between window and stats.

The usage text grows. It gains a paragraph saying the picture is drawn smaller, down to an eighth per side, and stretched so it keeps near 60 frames a second. It gains an `--exact` line that names the full size with another %dx%d, and the --stats description now mentions the scales drawn at and each one's share of frames. The extra placeholders mean screenWidth and screenHeight are passed a third time, and the arguments must stay in order with the format. The buffer at 900 bytes would truncate the longer text through snprintf only with a long program name, so I raise usageText to 1400. That leaves room for a long program name.

A test should pin down that `--exact` parses to exact=true and leaves the other flags untouched. A second check should confirm the help text prints the full size on the --exact line and is not cut off. The loop tests should check that exact runs draw at the build's size from the first frame.